When no pass phrase is configured, the stored server key is encrypted with a pass phrase built into the program, so every installation uses the same one. Each installation should instead get its own random secret, kept in a file beside the settings that only the user's account can read. Existing keys must keep working: they are read once with the old phrase and stored again under the new secret. A pass phrase set in the settings still takes priority. A server certificate from an earlier release, whose authority is not limited to this computer, should be replaced automatically.

Today `identityPassPhrase` reads "identityPassPhrase" from QSettings and falls back to a fixed literal. `generateServerCertificate` encrypts the PEM key with that value before `setServerIdentity` stores it, and `loadServerPair` decrypts it with the same value. So when nobody configures a phrase, the stored key is protected only by a string that ships in every copy of the program. I want a default that is unique to each installation and that never leaves the machine.

I'll put the secret in a file derived from `QSettings().fileName()`: same directory, same base name, ".secret" suffix. It is 32 bytes from `RAND_bytes`, encoded as base64 without padding. I'm using a separate file rather than another settings key because a settings value would sit beside the encrypted key and add nothing. Before I read an existing file, I check that it is a regular file, not a symlink, and owned by `geteuid()`. I also tighten its permissions through `platform::makeOwnerOnly`. If any check fails, or the trimmed content is shorter than 32 characters, I log a warning and make a fresh secret. The file is written through `platform::replaceWithPrivateFile`. If that write fails, I still return the secret so this run works. The key stored under it then can't be read next time, and the next start generates a new pair. That cost is acceptable.

Migration matters for users upgrading from a release that used the built-in phrase. In `loadServerPair`, if the key fails to decrypt and no phrase is configured, I retry with the legacy phrase. If that works, and the certificate is valid and the new secret is not empty, I re-store the key under the secret with `setServerIdentity`. I keep p1 unchanged and version 2. A phrase the user set explicitly is never second-guessed: configured values skip both the secret and the legacy retry.

Empty results need care. `identitySecret` returns an empty string when `RAND_bytes` fails. An empty pass phrase would make `toPem` write the key in the clear. So `generateServerCertificate` must refuse to store anything in that case: it clears the certificate and key, logs, and returns false. Migration likewise stores nothing without a non-empty phrase.

Separately, `obtainServerPair` currently accepts any pair that loads. Earlier releases made an authority that is not restricted to localhost. That authority could back a certificate for any name, and I don't want it kept around. So a loaded certificate is returned only if `isIssuedByLocalAuthority` holds. Otherwise I log and fall through to regeneration, which replaces it. I still need to check that this predicate really identifies the localhost-only authority, the one `hasLocalhostRestrictions` covers in the authority tests, and that regeneration also replaces the installed authority itself.

Tests should pin down several things. The secret file is created owner-only on first use and the same value comes back on the second call. A short file, a symlink, or a file owned by someone else is replaced. A configured "identityPassPhrase" overrides the secret. A key stored under the legacy phrase loads and afterwards decrypts with the secret alone. With an empty secret, generation fails and stores nothing. A pair from a non-restricted authority is regenerated rather than returned.